Shell_NotifyIconA only handles a NOTIFYICONDATAA at an aligned address. On the 32-bit platform the shell's records are byte-packed, so programs may keep one at any address, for example inside a packed record of their own. The layer should read such a record correctly wherever it lies.

Slot32 and NullSlot32 wrap a uint32_t, so today each has 4-byte alignment. Through them NOTIFYICONDATAA, like any record using these slots, asks for 4-byte alignment. A record placed at an odd offset therefore breaks the type's alignment promise, and the compiler may emit accesses that assume it. Wrapping the whole record in pack(1) alone is not enough: the slot types still carry their own alignment. So I mark both slot structs [[gnu::packed]]. Then a slot reads and writes its field at any address. In records that are not packed, such as STARTUPINFOA, the other 32-bit fields keep the layout aligned as before.

The shell header also gets pack(push, 1) around NOTIFYICONDATAA. Its static_assert should check alignof == 1 as well as the 88-byte size. A test should construct a record at buffer + 1 and check that NIM_ADD picks up the owner, id, callback message, tip and icon.